The video decode benchmark only covers progressive H.264 and HEVC at 1080p. Most HD broadcasts in H.264 are interlaced, and interlaced streams take different decoding paths, so we have no measurement of how we perform on what viewers mostly receive. Please add an interlaced 1080-line H.264 case, top field first, that ffmpeg can decode from the same file for comparison. The header comment should tell how to run that comparison.

The benchmark builds its input streams once with ffmpeg into $TMPDIR/korrix-av-video-bench through BenchFile, which takes a file name and the encoder options. Each case then calls DecodeStream with a codec value. BM_DecodeH264At1080p uses libx264 with the veryfast preset and the High profile. It is registered over ArgsProduct of {1, 2} by {0, 1}, in milliseconds, with process CPU time and real time. There is no interlaced stream, so MBAFF and field decoding are never measured, even though that is the common broadcast case.

I plan to add a sibling case, BM_DecodeH264At1080i, built the same way. It gets its own file, h264_1080i.ts, so the cached progressive file is not reused or overwritten. The encoder options are the progressive ones plus -flags +ildct+ilme and -x264-params tff=1. That makes libx264 code interlaced with MBAFF, top field first. I keep the same ArgsProduct, units and timing settings so the numbers line up with the progressive case. A parameter on the existing function would also work, but separate named cases read more clearly in the benchmark output and match how the file is already laid out.

The header comment has to change as well. It should list the interlaced variant and give the matching ffmpeg -benchmark command line, so the comparison at thread count N stays reproducible. The frame count is probably the same at 250, since the rate and length do not change. It is still worth checking that DecodeStream's frame accounting holds for interlaced input, where a frame may come out as two field pictures.